The comment above the DialTablesGoUpInBlocksAndComeBackExactly test has an awkward line break: one line stops after "and come back". The rest of the sentence runs onto the next line and overflows. The comment should be rewrapped into even lines so it reads cleanly, with the wording unchanged.

The comment describing the dial-table round-trip test has five lines. The middle one stops short at "once) show, and come back", and "exactly into a base holding stale entries" plus the start of the next sentence are pushed onto the following line. That makes a ragged short line and then a long one. This likely happened from an earlier edit to the sentence that was never rewrapped. Nothing about the test's behaviour is wrong. It is purely a layout problem in the prose.

I rewrap only the text after "(SIGUSR1 saves at". "once) show, and come back exactly into a base holding stale entries. Every fifth entry is the" becomes one line, and "door-lock switch of the one before; ..." becomes the next. That keeps the words and their order exactly the same and brings the lines to a similar width to the ones above. The first line, the test body and the TEST_F name stay the same. Because only a comment changes, no test or other file is affected.